The main form's meteorological graph tabs (temperature, humidity, wind direction, wind speed) have no place in the form to hang their drawing code or their redraw entry points. The form needs to expose per-graph redraws and a general repaint so the tabs can be drawn and refreshed when data or zoom changes.

Today the form header holds the four zoomers (zoomZoomerWindSpeed among them) and the error counters tempErrCount and humidErrCount. The "graphs" slot section says it is declared by the graph code, yet it holds no declarations, so the graph files have nothing on the form to call. I want the drawing to live in its own class rather than piling more state into the form. The form keeps a pointer to it, initialised to null, with an accessor graphs() that creates it on first use. That way nothing is allocated until a meteorological tab is actually drawn. A forward declaration keeps the header free of the graph includes.

The slots split the redraw by curve: temperature, humidity, wind direction and speed, plus the overlay curves (zero level, tropopause, 100 and 500 mb, max wind, errors). Then a change in one of them does not force the whole page to repaint. needRepaint and qualityRepaint, the latter implemented in form_main_quality.cpp, cover the broad cases. The new class writes the zoomers and the drag windows zoomOrigin and zoomSize, and the comment should say so. The destructor probably needs to delete meteoGraphs; that still needs checking. A test should confirm that graphs() returns the same instance on repeated calls and that each redraw slot works before any tab has been shown.